The ConfluxRunner constructor's member initializer list puts every member on its own line. This does not match the project's clang-format output, which packs initializers onto as few lines as the column limit allows. Reformat it to match, with no change in behaviour.

The ConfluxRunner constructor passes nullptr to SafeQThread, then initializes m_progress, m_storeDirectory, m_reserved, m_projectName, m_root and m_solutionType. Each sits on its own line. Nothing about what it does is wrong. The layout simply disagrees with what the formatter produces. The neighbouring generator code is being reformatted the same way: TimeVaryingOverride's initializers are packed onto fewer lines, and long signatures and conditions are rewrapped. So this looks like a formatting pass over the Conflux sources, and this constructor should follow the packed style too.

I'll repack the initializers into two lines, keeping the same order so the initialization sequence and any member-order warnings stay as they are. The body, which only calls setObjectName("ConfluxRunner"), stays as it is. Since no logic changes, no new test is needed. A normal build plus the existing tests, and rerunning the formatter to check it reports no further changes, should be enough.